When an equation node whose range is a single point (lower bound equal to upper) carries its default intervals and is then changed into a discrete node type, the discrete node keeps bounds such as a, a, a. These have two empty intervals in a row, which setting intervals on a discrete node refuses. The node therefore holds a discretization it could never have been given directly, and that state can break later saves and reads. Such a node should instead come out with its outcomes but no intervals, with the outcomes named where they were unnamed, as after removing intervals.

Today the VRN_discDef constructor copies info.values unconditionally whenever they are present. SetIntervals has its own inline loop that rejects bounds that are NaN, that decrease, or where bounds[i-2] equals bounds[i], meaning two empty intervals in a row. The default intervals of a one-point equation range, "3 State0 3 State1 3" for example, fail that last test. So a type change produces a discrete definition whose bounds bypass the only check that guards them. The fuzzer avoids such type changes only while kOnePointIntervalsThroughTypeChange is false, and it is set to true, which allows them.

I'll pull the loop out of SetIntervals into a shared helper that works on a pointer and a count, so both places apply exactly the same rule. In the constructor I keep the values whenever their count isn't outcome count plus one, which leaves that case as it was, or whenever the helper accepts them. Otherwise I drop them. If the outcome ids allow empty names, I call GiveNumberedIds so the outcomes end up named the way they would after RemoveIntervals, probably as "State0", "State1" and so on; I should confirm that helper's exact behaviour. I don't want to rewrite the bounds into something valid: no interval definition takes them, and inventing new bounds would change meaning. Refusing the type change would also be wrong, since the equation itself is legitimate. The outcome count stays, because only the values are dropped.

A test should build an equation with SetBounds(3, 3), trigger its default intervals, and change its type to a discrete one. It should then expect the outcome count unchanged, no intervals, numbered ids, and a stable write-read round trip. The SetIntervals refusals should behave exactly as they do now.